The F20 reader accepts damaged fixed-column lines without a word. A character put in or lost shifts a value across its columns, and the result is quietly misread: a sensor count of "10" is read as 1, a DMI factor, plate radius or last sensor position can spill past its columns, and a station line cut short loses its time without a warning. An empty line inside a station's drops, which is probably a record cut to nothing, is also skipped silently. Each such line should be refused with its line named, or its carried value written as missing with a warning.

F20 is a fixed-column format, and the reader mostly trusts the columns. On the header line it takes the count from columns 28-29 but never checks that the software version ends by column 32. On line 2 it reads the sensor count from column 1 alone, so "10" gives 1 and "2.6" gives 2 with nothing said. The DMI factor goes through `ComputedText` with a trailing `true`, which probably lets an empty field through, so a line cut before column 17 passes. The geometry line's radius and sensor positions go through `geometryValue`. That check catches a blank inside a field but not a value that runs on past its last column. On a station line the time is skipped when columns 29-32 are blank, so a cut line loses its time without a warning.

The common cause is a value moved across its columns. I check for it with the shared helpers `RequireWithinColumns` and `RequireBlankColumns`. The first refuses a field only when both column b and column b+1 hold text, so a value that ends exactly at its last column, or a line that stops there, still passes. For the sensor count, columns 2-8 must be blank, because the count is one character and the serial number starts at column 9. For the DMI factor I drop the `true`, so an empty or cut field is refused, and I also check that the factor ends within columns 17-24.

The geometry checks run on the stored `GeometryLine`, and their errors must name line 3. I add a small `withinColumns` member that turns a `LineError` into a `ConversionError` carrying `LineCause(3, e)`. It matches how the other geometry faults are reported, without passing line numbers into every call. For the sensor positions I check only the last one, at index `NumSensors - 2`. A position shifted right already puts a blank inside the next field, which `geometryValue` refuses. Only the last field can run on past its columns unseen. The radius gets the same check right after its value is read.

Station lines carry their values along, so they get warnings, not refusals. A blank station is written as missing with the not-a-number warning through `CarriedOrMissing`, instead of going to `CarriedNumber`. A non-blank station still goes through `CarriedNumber` as before. The time is now always passed to `CarriedTime`, so a blank one probably comes out as missing with its warning rather than being silently absent.

The empty line needs its own handling. `ReadText` only parses non-empty lines, so an empty line in drop mode never reaches `record`. I keep the number of the first such line in `EmptyAmongDrops`. I reset it at the start of each read and again at each 'I' or 'D' station line. A drop line that comes after that empty line throws a `DropMisfit` naming it. An empty line before the next station line or at the end of the file stays harmless. Lines of blanks are not empty after `WithoutTabbedEnd`, so they still go through `record`, where a line of blanks already holds no drop.

The tests should run every F20 line with its last field cut away, and with a field added. Each variant must either be refused naming its line, or convert with every computed value unchanged and any carried value written as missing with a warning naming the line. Specific cases worth pinning are a two-character sensor count, a version that runs past column 32, a DMI field left empty, the last sensor position running on past its columns, a station line without its time, and an empty line between two drop lines.